Constants and static tables in the matcher's code and tests use a "k" prefix, such as kDefaultStepBudget, kMaxNonterminalNesting, kWorkBytesPerStep, kCounts and kItems. This clashes with the project's naming style. The names should follow one consistent convention across the code and tests, with no prefix. Behaviour, budgets and test expectations should not change. The aim is for readers to meet the same style everywhere.

This test file has two local tables in the random rule generator's Item, kCounts and kItems, and the counted-loop step-cost test reads kDefaultStepBudget. The cost test subtracts stepsLeft from the default budget and expects the result to be at least 200 and below 230. The shared constant is being renamed to DefaultStepBudget, so this reference has to follow or the file will not compile. The "k" names are purely a style issue. The locals could keep their names, but this is a sweep, so I am renaming them too. Plain kCounts would become the generic Counts, so I am using CountTexts and ItemTexts, which say that they hold rule-source text fragments.

Only names change. The array contents, the Below(5) and Below(9) indices and the "byte set_rep" special case all stay the same, so the generated rules and the expected values do not move. The same rename has to reach every other user. That includes the contexts' Charge and stepsLeft defaults, which use kWorkBytesPerStep and kDefaultStepBudget. It also includes the reference matcher's kTerminalType, kNonterminalType, kCodeType, kUnitorType and kMaxNonterminalNesting, and the bounds tests' kBudget and kEndlessCases. No new test is needed: a clean build and the existing suite passing unchanged are the check.